IPS patch creation should write a stretch of one repeated byte as a single run record, not as literal data, even when the stretch is only as long as the shortest repeat worth encoding. Today nothing pins this boundary, so a change to the run rule could quietly make patches bigger. The aim is the smallest patch that still reproduces the target exactly.

The made-patch table in the IPS tests checks each case three ways: applying the patch gives the modified image, the reported records, runs and truncation are as expected, and a CRC over all the patches catches any change in which records were chosen. It covers long stretches and runs on a large image, but no case sits at the smallest run the creator should still encode. I am adding one: SOURCE against "0zzzzzzzzz", a stretch of 9 'z' bytes after an unchanged first byte. I expect that to come out as exactly 1 record, which is a run (runs = 1), with no truncation. If the creator's cutoff for runs is off by one, this case fails here instead of going unnoticed.

The case also changes the bytes fed into the combined CRC, so I need to recompute that checksum, to 3F461EE1. I also need to check that the earlier expectations still hold. The existing "long stretches and runs" case (4 records, 3 runs) and the refusal checks around MAX_IPS_IMAGE_SIZE should be unaffected. Applying the patch must still reproduce the target byte for byte.